The web process's memory keeps climbing while the page creates and discards whole views. JavaScriptCore collects rarely, and even after a collection the freed memory stays resident. Resident memory should be returned periodically so the app doesn't bloat over long sessions.

Right now createWebContext builds a WebKitWebContext over a website data manager with per-identifier data and cache directories, drops its own reference to the manager, and returns the context. Nothing in the web process ever forces a JavaScript collection or gives free heap pages back to the system. The growth lives inside that process, so the fix has to run there. That means a web extension that watches /proc/self/statm. When resident memory has grown by a fixed step since the last release, it runs a synchronous full collection and then malloc_trim. JSGarbageCollect alone only hints, so it isn't enough.

In this file I only need to include web_memory.hpp and call loadWebMemoryRelease(context) before returning. That has to happen before any web view creates the process, or the extension won't load. The helper itself still needs writing: it probably points the context at the extension directory. The build also needs a shared module for the extension, and I still need to check how it gets installed and found at runtime. A test should confirm the extension loads into the web process. It should also confirm that repeated view churn keeps resident memory bounded rather than rising without limit.